The benchmark programs each carry their own hand-written fake of the Platform interface. The copies have already drifted: they disagree on the ScrollIntoView signature, and each counts something different. Every change to Platform means fixing each copy by hand, and a missed one stops the benchmarks from building. All benchmarks should share one fake platform that stays in step with the real interface.

Right now this benchmark defines a BenchPlatform in its anonymous namespace. It stubs every Platform method, hands out a CountingCanvas from CreateScreenCanvas, and adds that canvas's texts count to a drawn counter in PresentScreenCanvas. The other benchmark defines its own BenchPlatform with the same fixed answers: printer metrics 4960×7016 at 600, 96 screen ppi, today 2024-03-15, and no file names or carry-over. That one counts ShowError calls in an errors field instead. Its ScrollIntoView takes only a CellRect, while this file's also takes an int. So at least one copy has fallen behind the interface, probably the one-argument form.

I'll move a single BenchPlatform into a shared header that both benchmarks include, and delete the local classes. The shared class has to keep both counters, drawn and errors, so each benchmark still reads the field it uses. PresentScreenCanvas keeps the static_cast to CountingCanvas, which is only valid because CreateScreenCanvas always returns one. ScrollIntoView must match whatever Platform declares now, which I still need to check. Other benchmark sources may hold similar copies and need a look. The check is simple: both benchmarks build against the shared header, and the drawn and errors counts stay nonzero where they were before.